Once a player has as many notes as a record holds, every customer she meets after that gets no note. The note is dropped with a log line, and the info screen has no page for that customer. Many of the notes kept may be about customers the loaded data no longer has, so they are dead weight. When the list is full, a newcomer's note should take the place of a note about such a gone customer, and the remaining notes should keep their order. Only when every note is about a current customer should hers be refused with the log line.

Today GProfile::SetInfo first looks for an existing note under the given name and changes its text in place. Failing that, if infos.Count() is at or above kMaxNotes, it logs "The player keeps %u notes, as many as a record holds; none is kept about %s" and returns. So a full list is frozen for good. The customer met today is simply unknown to the notes. The info screen probably falls back to another page for her, because it only looks up a note by her name.

The cause is that the limit is treated as a wall rather than a budget. I'll add a check that runs only when the list is full. It walks infos from the front and removes the first entry whose name matches no entry in clients. After that, SetInfo pushes the new note at the end as before, and only a failed check leads to the error. Removing one entry by index keeps the others in order, and the front of the list is where the oldest notes are. I'm not dropping the oldest note outright, because that would throw away what the player learned about customers who still visit. Raising the cap is ruled out because the record bounds it.

Some edge cases. A name that already has a note must still be updated in place before the limit matters, so filling the list never blocks an edit. When the data has none of the customers, as in the Profiles test where no data is loaded, the first note gives way. That test now expects the newcomer kept, "n1" moved to the front, and one fewer error. The customer's own Info in the client record must be left alone even when her note is refused. The info screen also needs a page built from her name, Info and picture when she has no note, so she isn't lost there either. That belongs in the info state.

The new test should build kMaxNotes + 3 customers with distinct Info and note the first kMaxNotes through TakeNote, which I expect passes her name and Info on to SetInfo. It then removes customers 5 and 9 from clients. The first newcomer should replace note 5, leave note 6 at index 5, and land last with her text. The second newcomer should replace note 9. No error should be logged up to that point. The third should be refused, with the count unchanged, her Info intact, exactly one error, and the message naming her in the log file. A final SetInfo on an existing name must still change it in place.